The headless draw backend can only run with 5-6-5 pixels: Rgb555() always reports false, and Screen never sets up a pixel format or blend tables for the back surface. Tests need to exercise the 5-5-5 path as well, and Screen should leave the pixel format and blend tables matching the chosen layout. That way color conversion and blending behave the same under test as in real use.

Today this backend's Screen sizes the Surface16 back buffer (pitch is width times two), zeroes it, marks it ready and sets the window rectangle. It never calls anything to describe the pixel layout. Rgb555() is hard-wired to return false. So any code that packs colors or blends through the shared pixel-format and blend-table state probably runs against whatever defaults those have. The 5-5-5 branches can't be reached here at all.

I'll add a file-local flag, useRgb555, defaulting to false so current behavior keeps its 5-6-5 layout. Rgb555() will return that flag. A test hook, SetRgb555ForTests, will set it, and the header note says it takes effect on the next Screen. The flag could be read lazily wherever colors are used, but configuring once in Screen means the shared tables are always rebuilt together with the surface. Screen will call BuildPixelFormat with 0x7C00/0x03E0/0x001F masks for 5-5-5 or 0xF800/0x07E0/0x001F for 5-6-5, then BuildBlendTables. One edge case: toggling the flag after Screen makes Rgb555() disagree with the built tables until Screen runs again. I also need to check that pixel_format.h declares both builders.

A test should set the flag, call Screen, and confirm that Rgb555() is true and that a packed color or blend result uses 5-5-5 bit positions. It should then reset the flag and check that 5-6-5 comes back.